Menu items cannot show a check mark. Toggle-style commands, such as a "Show Toolbar" option, have no way to signal that they are on. Menu items need a checked state that carries through to the platform menu. The text description of a menu should also show it, so that tests can verify it.

Right now a MenuItem carries a title, a tag, a separator flag, an enabled flag, an optional key equivalent and an optional submenu. Nothing records whether the item is on or off, so a toggle command can't be shown as checked. DescribeMenu prints "(disabled)" after a disabled item but has nothing for this either. I'll add a plain bool `checked` next to `enabled`, defaulting to false, so existing code that builds items keeps its current look. A general state enum (on/off/mixed) would be more than any current need.

The header comments have to describe the new state. DescribeMenu's implementation needs to append "(checked)" after a checked item, following the "(disabled)" convention. If an item is both disabled and checked, I need to pick an order and have tests lock it in. The platform backends probably also need to pass the flag to the native menu, and I should check them. Tests should cover a checked item, an unchecked default, and a checked item inside a submenu.